A document window's workplace node, its structure scanner, its tab index and its loading flags are public fields on the window, so any code can read or overwrite them. The workplace link and the document manager both poke these fields directly, and nothing can notice or check a change. I want this per-document state owned by the document and reached only through its accessors, with the window keeping what it does today. Project-tree behaviour must not change: outlines, rehoming of removed nodes, save-as and session restore must all work as before, and the tests should keep proving that.

Right now the workplace tests treat the window's node as a plain member. They read `window->node`, compare it to tree nodes, pass it to the `child` helper and follow `node->parent()` up to the main document's node. The same direct access appears in production code. `WorkplaceLink::attachDocument`, `rehome` and `nodeRemoved` assign `window->node`. `closeDocument` takes the node out with `std::exchange` and writes it back when the close ends in `SaveFailed`. `DocumentManager` sets `loading` and `creating` on a fresh `TMDIChild` and compares `tabIndex` while searching by tab.

The underlying problem is that this state sits on the window as bare fields, so nothing controls it. Whoever owns the document cannot react when its node is detached or replaced. The "NONAME" marker for untitled files is also a private constant inside the manager, when it really describes the document. I am moving this state onto the document object and exposing it through accessors: `node()`/`setNode()`, `structure()` and `tabIndex()`. The untitled name becomes a constant on the document type, and the manager checks it through a small `isUntitled` helper.

I could have left the fields public and changed only the untitled constant, but then every later rule about when a node may change would again be scattered across callers. Reads go through a getter and writes through `setNode`. That gives one place to add checks or bookkeeping later, and the compiler will catch any caller I miss. For the exchange in `closeDocument` I read the node first and then set it to null. The effect matches `std::exchange`, but it goes through the setter.

The edge cases sit in the link code. `closeDocument` holds the window in a `QPointer` because closing can destroy it. The save-failed path must therefore still test `window` before putting the node back, and it must do so through `setNode`. `rehome` skips windows that already have a node, and `nodeRemoved` clears the node only on windows whose node matches the removed one. Both should behave exactly as before. In `createTextWindow` the `Restore` guard no longer needs to hold the window. Once the flags live on the document it only has to restore the cursor and the status text, and I should check that the flags still get cleared on the error path by whatever now owns them.

Several callers must change: the workplace link, the document manager, and the close-all test, which compares `tabText(window->tabIndex)` and follows `bad->node` into `Workplace::ProjectOf`. Both source files will probably need to include the document header. Other users of these fields, such as the main form, the F5 main-file lookup and tab handling, likely need the same change and are worth a search.

The tests in this file should pin down that nothing observable moves. After opening, outline children like "Later" and "one.tex" appear under the window's node. Double-clicking the include opens a chapter window whose node is that include node, and F5 still resolves to the main file. After a save the chapter keeps a node whose `FileName` matches its path. After session restore the chapter's node still hangs below the main node and the root has one child. Save-as leaves exactly one project with the node renamed. Removing a document's node through `RemoveFile` gives the window a fresh node for the same file, with its outline rebuilt. These assertions stay exactly as they are and only switch to the accessor.